The tests that compare the statement cache against uncached connections have become hard to extend. Writes and queries need separate helpers and a flag on every call. The schema-staleness test manages its own temporary directory and cleanup, unlike the other tests. It checks only one cursor and skips a query after one of its schema changes. The statement with an embedded NUL checks only the error number's prefix. Error numbers and the source are written as bare literals. I want these tests rewritten as compact tables of statements and expected outcomes, with no change to what the cache must guarantee.

Today `Outcome` runs a query through `Open` and prints each field's name, type and value, and a separate `Written` runs `Execute` and prints "changed N". `CacheParity::Both` takes a `write` flag to pick between them. It builds the two connections in a loop that compares pointers to choose 64 or 0 as the cache size, and it breaks out of the cursor loop after one pass for writes. Every insert or update in the parity test has to pass `true`, and forgetting it sends a write through `Open`. The staleness test is a free `TEST` that calls `mkdtemp` under `TempDir`, opens three connections to a file there, and removes the folder with `std::filesystem::remove_all` at the end. It compares only `Cursor::ForwardOnly`, and after `ALTER TABLE` it issues no query before creating the index.

I fold the write branch into `Outcome`. If the SQL does not start with "SELECT", it returns "changed " plus `Execute`'s count, inside the same try, so constraint errors are still printed as "error N source: description". `Both` loses its flag and stops after one cursor for anything that is not a SELECT. The prefix test is crude: a PRAGMA or a lowercase "select" would be taken for a write. Every statement these tests send is either an uppercase SELECT or a DDL or DML statement, so it holds here, but it is worth a comment if the tables ever grow. `SetUp` becomes two plain `OpenSqlite` calls followed by `Both` on the CREATE TABLE, which also checks that both connections report the same outcome for it.

The staleness test becomes a `TEST_F` on the same fixture. The fixture holds a `ScratchFolder`, the helper the ODBC backend and the SQLite file tests now use for their own databases. I declare it before the connection members so it is destroyed after them, and the connections close before the folder goes. The test creates the table through `other`, then reopens `cached_` and `uncached_` on that file with sizes 64 and 0. It walks a table of steps, each a change made through `other` followed by a query through `Both`. That way both cursors are exercised after each change. The index step gets its own query, which should still show the added `Tipo` column with 'nuevo'. The last step, DROP TABLE, must give "no such table: Valores" on both sides.

The main parity test turns into an array of statement/expected pairs run in a single loop that streams the SQL on failure. The first two entries write the rows that the later SELECTs read, so the array's order matters. The NUL case now expects the exact description, "unrecognized token: \"'x\"", because SQLite stops at the byte. I rely on both connections reporting that the same way, which `Both` checks.

In the environment test, I replace the literal -2146824579 and "Vornexa.Data" with `error_number::kConnectionUnusable` and `std::string(kDataSource)`, matching the new SQLite file tests. I keep the saved variable in a `std::optional`, so that a variable that was set to an empty string is told apart from one that was absent, and restore it with a single conditional.

With `<filesystem>` no longer used in this file I drop the include. The `starts_with` calls need C++20, which the project probably already builds with. I still need to confirm that `ScratchFolder` is reachable through the fixtures header this file includes.